The lookup of a device filter's PipeWire node ID is written twice. filterPort checks its own pw_filter pointer, and filterNodeID takes a whole Aggregate. The same null-handling is repeated, so the two copies can drift apart. Port lookup and aggregate listing should share one definition that works from the device filter itself.

Right now filterNodeID takes an Aggregate and returns SPA_ID_INVALID unless both aggregate.filter and its inner filter are non-null. filterPort receives a raw pw_filter* and repeats its own null check before calling pw_filter_get_node_id. The callers dig out aggregate.filter->filter or shared.filter to pass in. wantedOutputLinks only has a DeviceFilter, not an Aggregate, so it can't use filterNodeID as it stands. That is probably why the logic got copied.

I'll make filterNodeID take a const DeviceFilter* so it keeps handling a missing filter. filterPort will take a const DeviceFilter& and call filterNodeID(&shared). appendAggregates passes aggregate->filter. wantedInputLinks passes *aggregate.filter, which relies on whatever non-null guard comes before that loop, and that guard still needs a check. A test should confirm that a DeviceFilter with a null filter still yields SPA_ID_INVALID, so no ports or links come back, and that aggregate nodeIDs stay unchanged.